Choosing the automatic text colour writes whatever the desktop theme's window-text colour happens to be into the text as a fixed colour. On a dark theme that can mean pale text on the editor's white paper. The automatic colour should stay automatic and always draw in the paper's own text colour.

Today SetTextColour takes a windowText value, which the binding fills from the application palette's WindowText. For the automatic entry it stores that value as an explicit colour with effects cleared. The existing test even pins this: it expects an explicit colour and no CFE_AUTOCOLOR. So the text freezes the theme's colour at the moment of the choice, and the editors' paper does not follow the theme. I will drop the parameter. For the automatic entry I will set CFE_AUTOCOLOR with colour 0, and for a real colour I will set effects to 0, which still clears the automatic flag.

Removing the parameter means removing WindowTextColour from the binding and fixing every caller. The char-styles dialog merges a chosen colour into a style. There, a picked colour has to clear CFE_AUTOCOLOR, or the flag would win over the chosen colour. The test should expect CFE_AUTOCOLOR set with CFM_COLOR in the mask. It should also confirm the colourId still reports the automatic entry, and that an unknown id still shows "OnBarvaTextu - chyba".